A document with a long chain of gradients, each naming the next by href, is slow and memory-hungry to draw. Every link in the chain gets its own copy of the stops it inherits, its own copy of each inherited attribute's text, and re-reads an inherited gradientTransform. A few thousand links with dozens of stops therefore cost the chain's length times the stops. Such a chain should cost about as much as one gradient. It must still draw correctly, and an attribute set partway along the chain must still reach the links that refer to it.

When SVGGradientElement::inheritFrom runs today and the element has no stops, it calls addStop for every stop of the referenced gradient. Each link of a chain therefore builds its own vector of the same stop pointers. Each link also caches its own colors_, locations_ and gradient_. For each shared or geometry attribute the element lacks, inherit calls getAttribute on the referenced element and setAttributeNS with the result, so a long value is copied again at every link. If the element has no transform of its own but ends up with a gradientTransform, applyTransformAttribute parses that text again at every link. For a chain of N links with S stops, this is N×S pointer copies, N caches, and N parses of the same transform.

I want the stops and everything derived from them to live in one shared object. The Stops struct holds the stop vector plus the optional colors and locations and the built gradient, and stops_ becomes a shared_ptr to it. With that, inheritFrom can simply assign referenced.stops_ when stops() is empty, and every link draws from one list, one colour array and one gfx::Gradient. The other option would be to share only the vector and keep the caches per element, but then each link would still rebuild colours, locations and the gradient. Putting the caches inside the shared object means they are built once for everyone holding it.

Sharing creates a mutation problem. addStop must never append to a list another gradient is holding. If stops_ is null or use_count() is above one, addStop first makes a list of its own, copies the current stops into it, then appends, and it resets all three caches. The accessors need to handle a null stops_: stops(), colors() and locations() return static empty vectors, and gradient() returns a static empty pointer instead of a member that no longer exists.

For attributes, I would pass the referenced element's own attribute node with setNamedItemNS rather than copying its value, so a long value travels down the chain as one node. I still need to confirm that setNamedItemNS accepts a node that another element's map already holds, and that nothing later edits that node in place. For the transform, when the referenced gradient has no "transform" attribute, its transform() already holds the parsed gradientTransform, so I compose it with this element's transform() and skip parsing. Otherwise I keep the existing parse of getAttribute("gradientTransform").

synthesizeChain also looks up every link by identifier. Without an index, each lookup probably walks the whole document. Holding a CascadeScope::unlessRunning() for the length of the chain walk should let those lookups go through the document's identifier index, which lasts as long as the scope. I still need to check that referencedGradient actually goes through elementWithIdentifier. The header needs the Stops struct, the out-of-line stops(), and comments matching the new sharing.

The test should build a chain of 3,000 gradients with 64 stops. It should give the middle link g1500 its own x2, y2 and gradientTransform="scale(2)", then check four things. The chain draws the expected green. Link 0 has 64 stops, and its stops() has the same address as link 2,999's. Link 0's y2 is "1", its gradientTransform node is the very node g1500 holds, and its transform() is scale(2, 2). Link 2,999 has no y2, because nothing flows back down the chain.